The play-window test's failures are hard to diagnose. When a phase fails, the standard error of the client, the server and the helper programs is lost, and nothing records each program's exit status or where a phase's time went. The pause between menu screens is measured once, on the House pick's still picture, and then reused over the main menu and over the match, where frames cost more. We also want the shipped teaser and telemetry recording exercised in a real window. The goal is failures that can be read after the fact and timing that reflects what each scene actually costs.

Today `PlayRun` starts programs, gathers each one's standard error on a reader thread, and in its destructor kills whatever is left and finishes every `Proc`. When a phase ends, all of that text is gone. The only way the captured stderr gets out is through an assertion message, and only for the one program that assertion names. A failed network phase says nothing about what the server was doing, and helper programs such as xdotool and ffmpeg leave no trace. I want each phase to carry a name. When `PlayRun` ends, it should print each real program's exit status. If `::testing::Test::HasFailure()` is true by then, it should write each program's stderr to a folder beside `HV_GOLDEN_OUT`.

To do that, each `Proc` needs to know its program's file name and whether it is a helper. I take the name from `argv.front()`'s filename, falling back to "?" for an empty argv. `run` marks its process as a helper. Helpers are left out of the status lines, since every xdotool call would otherwise be printed. Their logs are kept only when they exited non-zero, because a successful xdotool log is noise. Each log file is numbered by its position in `procs_` so repeated helpers do not overwrite one another. The folder is created only on failure, and errors from that are ignored: reporting must never fail the test itself. `report()` runs after the watchdog is joined and every process is finished, so `status` and `err` are settled when it reads them. A phase that never calls `name_phase` reports nothing, which keeps other users of `PlayRun` unchanged.

For timing, I add a small `print_step` that prints `run.seconds()` and a label, then flushes. In the network phase I mark the main points of the walk, so a slow run shows which stretch ate the limit.

The pace is the bigger issue. `measure_pace` currently runs over the House pick. That screen shows a still picture whose frames cannot be told apart, so the measured pause is the longest one, and it is then slept between every screen. I measure again on the main menu, where the scene turns, and again on the pause screen over the match. For the re-measured value to take effect, `wait` has to become a reference to `window.wait` instead of a copy; otherwise the later sleeps keep the stale value. The practice phase gets the same main-menu measurement.

The teaser and telemetry phases both need a small window and the cheap frame settings. So I lift the machine.json writing out of `open_menu_window` into `keep_window_size`, and the slow-machine flags into a shared `kCheapFrames` vector, instead of copying both.

The teaser phase waits for the first frame, takes a picture five seconds after it, and presses Escape unless the teaser has already logged that it finished. It then expects exit status 0, "Teaser: demo (" before "first frame presented", no PANIC and no error line. The telemetry phase records for five seconds and sends SIGTERM, as a session end would. It checks for a clean exit, a header plus at least one row in run.csv, and the frames report beside it. The picture count rises from 11 to 12. The loopback test also gets a phase name so its logs are kept on failure.